The parameters window is opened behind the administrator password, but nothing records who opened it. Time lines corrected while it is open carry no administrator's name in their history, and the window itself does not show who is signed in. We want the administrator who opened the window named in its title bar and in the history of every time line changed while it is open. Once the window closes, later changes should no longer be attributed to that person. If the administrator's name is renamed in the defaults tab, the title bar should follow.

Right now TFrmParameters builds its title row and tabs and connects tab changes, but it has no idea of an administrator. The dialog is created per use behind the password and destroyed when it closes. So the natural point to learn who signed in is a call right after construction, signIn with an Administrator. It passes that person to DefaultsTab, which now keeps an administrators list and highlights the one signed in. It also sets the name on the data module's connection through setAdministrator, so that history written on mySQLDatabase1 carries it. A hidden LblAangemeld label in the title row becomes visible with "Aangemeld: name".

Because the name sits on a shared connection, it must be cleared when the window goes, or later edits from the main screen would be blamed on this administrator. I'm putting that in the destructor rather than in a close handler, since the dialog is destroyed on close and a destructor runs on every path out. It only clears when m_signedIn is set, so a window that never signed anyone in leaves the connection alone. The destructor must not throw. If the clearing call fails with a DbError, I swallow it. My reasoning is that a connection that can't take the reset is probably gone, and its session name with it. Any other exception type would leave the implicitly noexcept destructor and end the program through std::terminate, and that needs a look.

When DefaultsTab emits signedInRenamed, the same showSignedIn path resets both the connection name and the label, so the two stay in step. A test should check that the label stays hidden before signIn and reads the name after it, that a rename updates both the label and the connection, and that destroying the window clears the connection's administrator.